Test helpers each put back their own partial set of process-wide values, such as the selected game kind, grid, difficulty, game speed, parameters and random seed. Some put back only one of them. A test can then leak a change it made into later tests, and ordering bugs become hard to trace. Every test should leave all process-wide values as it found them.

Today SelectionGuard sets current_kind in its constructor, and its destructor forces it back to GameKind::Tetris. It does nothing for current_grid, difficulty, speed or anything else a test touches while the guard is alive. The other fixtures each hand-roll their own list of resets, and those lists don't agree. ThinkerTest resets three values. ControllerTest resets six. The pictris level test clears main_config and the parameters by hand. The fix is to have every fixture hold the kit's ProcessValuesGuard as a member, so one place knows the full set.

For SelectionGuard I'll keep the constructor that selects the kind and drop the destructor. The member guard snapshots the values when the SelectionGuard is built and restores them all when it is destroyed. I should check that the guard captures the current values rather than assuming Tetris defaults, because a test that opens with a different selection would otherwise be misrestored. The check to pin down is that after a test changes kind, grid and speed, the next test sees the original values.